Saving an INI file through the editor silently rewrites every line end as CR LF. A file that uses bare LF comes back with all its line ends converted. A file whose last line had no line end gains one. That makes a simple edit show up as a whole-file change and disturbs files that other tools share. Saving should leave each existing line's end exactly as it was read. Lines the program adds should follow the file's own convention. Windows-style CR LF stays the default for new or one-line files.

Today load_text splits the text on '\n', drops a trailing empty piece as "the final line end", and chops a '\r' from each line that ends with one. So the end a line had is lost on reading. text() then appends "\r\n" after every header and every line unconditionally. The cause is plain: no line end is stored anywhere, so CR LF is the only thing the writer can produce.

I'll keep the end per line. Line gets an end field, and Section gets a header_end for its header. Both are empty when the last line of the file had no end. I'll also keep one document-wide line_end_, taken from the first line that has an end. It defaults to "\r\n" and is reset to that in load_text and when load_file starts a new document. Added lines use it: write_string gives a fresh section's header line_end_, and new key lines need the same. Choosing one convention per file, from its first line, is simpler than guessing from a majority. It also matches the Windows readers when the file has nothing to go on. Since line.end is stored with the line, a rewritten key line probably keeps its own end.

One edge case needs care. If the file ended without a newline and something is later appended after that line, the output must not glue the lines together. text() therefore fills in an empty end with line_end_ whenever more output follows. Mixed endings inside one file round-trip line by line. Tests should pin down several cases: an LF file saves byte-identical; a missing final newline stays missing; appending after it inserts the file's end; a new key in an LF file gets LF; an empty or one-line file gives CR LF to added lines.